When a document's title starts with "~" (for example "~Draft"), or the user picks or types such a name in the save dialog, the file does not land in the folder the user meant. JUCE reads a leading "~" as a home folder, so "~Draft.sapl" ends up somewhere else or under another user's home. Names given by the user should always mean a file in the chosen folder.

At present `SaveFileDialog::initialFileFor` builds the default file with `getChildFile` on the application doc folder. `targetFor` uses `withFileExtension` when the chosen file has no suffix. When the suffix is all digits, as in a version number like "Hall v1.5", it uses `getSiblingFile`. All three go through JUCE's path parsing, and that parsing treats a name starting with "~" as a home-folder reference. So a title like "~Draft" yields a path relative to wherever the program runs. A name like "~ann.sapl" would point into a user ann.sapl's home.

I want one set of helpers that join folder and name as text, so the name is never reparsed. The save box needs the same treatment, so a shared `FileNames` namespace is better than patching each call site locally. The fix here is to route those three calls through `ChildOf`, `WithExtension` and `SiblingOf`. The rules themselves stay the same: "Untitled" is still prefixed to an empty or dot-leading name, and the digit-suffix rule still appends rather than replaces. Tests should pin down that "~Hall v1.5" becomes "~Hall v1.5.sapl" next to the chosen file, and that a "~" title stays in the doc folder.